While a search runs, the results table is disabled and stays empty until the search ends. Users want to see rows as they are found and to scroll the table meanwhile. They also want the window to remember the table's columns, sort and last folder between runs. F12, Delete and Ctrl+C should work from the filter field too.

Right now the constructor puts the view and the filter bar into commands_.waiting, so the whole table is disabled for the length of a search. The only hook back from the search thread is finish_search, so nothing reaches the view before the end. I want rows to flow in while the search runs, so I need a slot on the window's thread, show_found_rows, that moves whatever was found since it last ran into the view. The view then leaves the waiting list. Commands that act on rows still wait. Filter edits made during a search are held with !searching() and applied when it ends.

For state, restore_view_state reads the columns, sort and folder after the window state is restored. A saved folder that no longer exists, checked with stat and S_ISDIR, leaves the settings' folder in place. keep_view_state writes them back. act_on_shown_rows passes F12, Delete and Ctrl+C from the filter field to the shown rows: the selected ones, or all of them when none is selected. Tests should pin down that a saved folder which is now gone is ignored, and that rows show up before the search finishes.